The cue path of the MivraBox2 bus writes media ids and cue origins into the log exactly as they arrive from events and playlists. When one of these texts holds a newline, a control byte or other unprintable content, it can split a log line, garble the terminal or make an entry look like something else, and the messages about enqueueing, cueing and late answers become hard to trust. Every log message on this path that carries a media id or an origin should show that text in a printable, unambiguous form, as other parts of the project already do.

Today `bus_io_async_cue_enqueu`, `player_cue`, `bus_io_cue` and the `left_aside` lambda inside `bus_io_cue` all pass `media_id` or `origin` straight to `log_msg` through `.c_str()`. Those strings come from outside: an event's media id and a job's origin. Nothing limits what bytes they may hold, so whatever is in them lands verbatim in the log, the media id inside `{%s}` or `[%s]` brackets that are meant to mark where the text starts and ends.

The project already has `text_shown`, which other modules on the same cue path use for URLs, curl error buffers, meta keys and the media id in the MivraBox1 give-up message. It returns a `std::string` that is probably an escaped, printable rendering of its argument. I want this file to follow the same convention rather than invent a local escaping helper or filter ids where they are read. Filtering at the source would change what the player is asked to cue, and the only aim is to change how these texts are displayed. Wrapping each argument at the call site leaves the format strings, the argument order and the other values (`b->index`, `sys_id`, `c`, `last`, `r`, the event pointer) untouched.

The `.c_str()` of the temporary returned by `text_shown` lives until the end of the full expression, which is the `log_msg` call, so the pointer stays valid while the message is formatted. In `player_cue` both the failure and the success message print the origin and the media id, so both texts need wrapping in both branches. The warning about forcing a cue and the `sys_id` line in the enqueue function both need it too. The calls grow longer, so a few need rewrapping to keep the line length. I should grep this file for any other `media_id.c_str()` or `origin.c_str()` reaching `log_msg`. Any I miss would still write raw text.

A test should feed a cue whose media id holds a newline and a control byte and check three things. Each affected message comes out as one line. The bracketed text appears in escaped form. The rest of the message stays as before. A cue with an ordinary id should probably log exactly the text it logs now. An empty origin or media id should still give well-formed brackets. Both the success and the failure message of `player_cue` need covering, and so does the late-answer message.